If a proportional font is chosen while the ASCII view is still building its rows in the background, the view can stay stuck in the building state. A stale background build can also later land and replace the correct layout. Switching to a proportional font should promptly give the same pages as a fresh view, and leave the document idle.

With a proportional font, AsciiScreen::Build measures text on the printer, so options.TextWidth is set, Deferred comes out false, and the rows are built on the spot. But DeferCount only changes when a deferred build starts. So AsciiView::PollModelBuild still sees buildOf_ equal to DeferCount and keeps waiting on the old background build, which is now stale. If I only bumped DeferCount, PollModelBuild would take its "settings changed" path, set stop_, and wait for a new deferred start that never comes. So when the count differs and screen_.Deferred is false, it should call StopModelBuild and return, because nothing is left to build there.

The test continues the existing stale-row scenario. While a build is running, I set the face to "DejaVu Sans" and call Rebuild. Then I check that Building ends promptly and that document.Busy() is false. I also wait a little, so that a stale result landing late would show up, then compare the page count and page text with a fresh AsciiView.